When the panel stops answering during a procedure, the progress window sits still and says nothing. The person cannot tell whether the program is working or stuck, or how long it will keep waiting. The interface should show the wait second by second, together with the limit. The bar should stay where it was until real progress resumes.

Today the interface channel only knows `progresso(didascalia, percento)`. That call reaches `FinestraProgresso::aggiorna`, which always clamps the percentage and sets the bar. The serial and network layers will start reporting long waits through a new `attesaCentrale(secondi, limite)` on the user channel. The interface channel has to override it, or the GUI stays silent. I'll route it through the existing `progresso` path. That way the thread handling, direct call versus queued connection, stays in one place. I'll pass the shared `testoAttesaCentrale` caption with a percentage of -1. I won't add a separate signal or a separate window update, because that would duplicate the cross-thread plumbing.

The edge case is the bar. A waiting caption must not reset it to 0. So `aggiorna` changes the caption as it does now, and then returns early when the percentage is below 0. That leaves the bar and its percentage text untouched. The comments on `aggiorna` and on `suProgresso` should state the -1 convention. `suProgresso` listeners probably need a look too, to make sure they accept -1. A test should check three things. First, the caption changes and the bar keeps its value after a wait report. Second, the next ordinary progress call replaces the waiting caption. Third, the call works from a worker thread.